Opening a project after an interrupted save can read far more than it should. The limit on what recovery reads is judged from the sizes the record claims. When undoing, though, recovery compares the targets and old copies as they are on disk, and those can be far larger. Recovery also cannot be stopped: if the program is told to quit during a long check, it carries on to the end. Recovery should read no more than a bound taken from the files on disk. It should yield to a stop request, leaving the record and files untouched so the next opening tries again. It must never stop halfway through changing files.

Today recoverRecord takes a record's entries through takeEntries. That means readRecord plus namesOnlyOwnFiles, and it checks the record against its own bounds. The record then goes to isWhole, which hashes each temporary or target through holds and tells the opening's progress which file it is on via tellChecking. carryOut then either puts the old copies back with putBack or finishes the save with runCommit. The bound of MaxRecordBytes only covers what the record says. putBack has to look at targets and kept copies whose real sizes the record does not describe, so a sparse old copy or a target of hundreds of megabytes is read in full. Nothing in this path can be interrupted, either. hashOpenFile loops over 64 KiB chunks with no one told between them.

I want two things in the same place. The first is a bound taken from the on-disk sizes before any byte is read. I'll add withinReadBound as a third step of takeEntries, so a record that fails it is reported as damaged exactly as a record past the existing bounds is, through damagedText, and nothing is touched. takeEntries gains a toRead out-parameter so the computed total can feed the progress.

The second is an interruptible read. Threading a stop flag through holds, putBack and hashOpenFile would touch every signature on the way down. Instead I'll use a thread-local ReadScope that hashOpenFile consults after each piece of ReadPiece bytes via tellRead. A false return fails the read as if it had errored. The scope also takes over the progress text that tellChecking built, with the same "Проверка прерванного сохранения: файл N из M, path" shape, so the existing test expecting that text keeps passing. isWhole then takes the scope instead of the root. recoverRecord opens the scope after the unwritable-folder check and passes it to isWhole and carryOut.

Stopping must never leave a half-changed folder. If isWhole was stopped, its false result means nothing, so recoverRecord sets out->stopped and returns before carryOut. In the undo branch, a failing putBack caused by a stop is not a problem to report. When reads.stopped() is true I set out->stopped instead of adding why to problems, relying on putBack failing on a compare before it has moved anything. I still need to check that ordering inside putBack holds. Before runCommit I call stopsNoMore(), because once files move, finishing late beats finishing half.

recoverFolder has to honour the stop too. The loop over records breaks once out.stopped is set, since the user asked to quit. removeLeftOvers must not run then: the remaining records may still name temporaries, just as when problems exist. The outcome is still logged through leaveOutcome. FolderRecovery needs a stopped field. The source file that defines hashOpenFile drops <limits> now that nothing uses it there, and gains <tuple>.

The tests should use sparse files so nothing large lands on disk. A WriteFaults that counts the bytes read per file gives the measure. They should pin down three cases. Targets and old copies that pass the bound in total, though each is one byte in the record, must make the record damaged with zero bytes read and nothing changed. An old copy larger than any project file must do the same. A target and its old copy of different sizes must never be read at all to learn that they differ. Separately, a progress sink that asks to stop mid-read should leave the record and every file as they were, with the record still recovered at the next opening.